The poll scheduler can only be exercised against real serial ports. Its tests need pseudo-terminals, poll/read loops and long waits, which makes them slow and brittle. The port table should hold any kind of line, so tests can drive the scheduler from memory on a hand-driven clock.

Today the SerialPortTable header pulls in TComPort.h. The table is a vector of unique_ptr<TComPort>, and CreateSerialPorts takes a TCustomComPort::RxCharHandler. Everything that holds the table is tied to the concrete port class: the scheduler, the main form and the configuration's per-point port pointer. So the scheduler tests open a pseudo-terminal and read its descriptor with ::poll and ::read. They also wait up to kWaitMs for bytes to arrive. I want the table to hold the SerialLine abstraction instead, with its own RxCharHandler. Then a test can fill it with in-memory lines that record the written frames and can fail their opens on request.

The header should include only SerialLine.h. The .cpp that builds real ports includes TComPort.h itself, since that is the only place that needs the concrete type. Callers that pass lambdas taking TCustomComPort& must switch to SerialLine&. That means the main form and the end-to-end test, and probably the scheduler's PortRxChar signature as well. The ConnectionPoint port field becomes SerialLine*. Tests should pin down that polling over memory lines gives the same addresses and request frames as before. They should also cover that a line that cannot open is reported with its error text and counted.